Several inventory handler registrations repeat the same lambda body: read Filtro and Desativados and write a Consulta result to Tabela, or read Tabela and write a Grava result to Resposta. I want one shared definition of each pattern so the copies cannot drift apart and new groups are easier to add.

In the lot registration, each entry in kLists gets its own lambda. The lambda captures the option as a string_view. It reads "Filtro" as a string and "Desativados" as a boolean, then sets "Tabela" from Consulta(dm, option, filter, desativados, "", ""). The material handlers and the simple-register handlers repeat this body almost word for word. The "Grava" handlers in material, config, user and simple-register also each repeat the same two-line save body. I plan to write two factories in a shared inventory header. One builds the list handler from an option and the other builds the save handler. The lot file then includes that header and registers ListEventHandler(list.option) directly in the loop.

I prefer factories to a table-driven registrar. Some groups mix these common handlers with bespoke ones, such as ConsultaLoteMaterial here. The config "Consulta" and the user "Consulta" stay hand-written because they don't read both parameters the same way. One thing to check: the simple-register loop currently copies its options into std::string before capturing them. The factory should probably own a std::string copy as well, so it never depends on the lifetime of the caller's storage. A test should register each list event and check that Filtro and Desativados are passed through to Consulta unchanged. It should also confirm that Grava gets the right save option name.